The loader's sources are formatted inconsistently. Some struct declarations open their brace on the same line, some short functions sit on one line, and some signatures run very long. The aim is one uniform layout so that future diffs show real changes, not style noise, without touching behaviour.

In this header, the structs SharedGroup, DownloaderHandle, SymbolTableEntry and SymbolTableData put the opening brace on the declaration line. Function bodies elsewhere in the loader already put the brace on its own line. I want type definitions to follow the same rule, so each struct gets its brace on the next line. The members, default values, comments and the kPendingTextMax and kUnresolvedListMax constants stay exactly as they are, so layout and semantics don't change. I am deliberately not reordering members or touching the comments, because that would mix a real change into a pure style pass.

The matching source file also needs attention. One-line helpers like state() and section_name expand to full bodies, and long signatures such as DwnLdr_symbol_by_address and DwnLdr_traverse_symbols wrap at a tighter column. A formatter config probably drives this, and it still needs a look to confirm it covers the rest of the project. No new test is needed: the existing build and tests should pass unchanged.